The job window's choice row keeps a rule for choices left with no room: they get an empty box and are disabled. Paging probably already stops before any such choice, so only a lone first choice can overflow, and it still has room. Every laid-out choice should be enabled, clipped at the row's end, with the comment saying so.

In layChoices, each choice's box is min(cw + 2, rowEnd - x) wide. When that room is under 9, the choice is added with width 0 and disabled, and the comment explains this as "nothing answers the pointer where nothing is seen." When paged, the loop breaks for any choice after `first` whose x + cw + 2 passes rowEnd. So a later choice never overflows, and the only one that can reach past the row's inside is the choice at `first`. That choice starts near kFirstX or just past the arrow, so its room should be well over 9. When not paged, the choices probably all fit, though I still need to check how `paged` is decided. If so, the zero-width, disabled branch is dead and only confuses readers.

I'll add every choice enabled, with the clipped width, and trim the comment to say that a lone choice reaching past the row's end is cut there and its label ends in "...". The painter's truncation path stays the same. A test should lay out one choice wider than the row and check that its box ends at rowEnd and is enabled. It should also check that in paged mode no choice after the first is laid out past rowEnd.